When a frame's image decodes but carries no bitmap header, the picture canvas can still show the previous frame's picture. A frame should only show what its own image fully provides. Otherwise it must fall into the existing failure path, so no stale picture from an earlier frame is displayed.

Today LoadPicture decodes the frame from a stream or a file. If `decoded` is true and the width and height both fit in `INT32_MAX`, it calls `picture.Recreate` and then `image.ExportBGRA` into `picture.firstRow` and `picture.stride`. The canvas is reused across frames, so its pixels are the last picture until something overwrites them. A successful decode does not guarantee that `image.DibHeader()` is non-null. With no header, the export probably writes nothing, or only part of the buffer, yet the canvas is treated as loaded. The old content then gets drawn as if it belonged to this frame.

I could try to make `ExportBGRA` clear the destination when it has no header. But the point of the guard is that the canvas is drawn only when the export writes it whole, and that is simplest to express as one more precondition in the same condition. A missing header then takes the existing else branch, which already handles the other failures here. I am putting the header check first so the dimension checks never run on a headerless image. I should still check whether `Width()` and `Height()` themselves depend on the header. A test should decode an image without a DIB header into a canvas that already holds an earlier picture, and confirm the earlier picture is not what ends up drawn.